Every failed object lookup writes the "Could not find gameobject" line to sf::err(). A run looks objects up every frame, so one missing object floods the error stream. Each missing id should be reported once per level, not every frame. Lookups for objects a level may deliberately leave out, such as optional enemies, should stay silent.

Today getGameObject searches m_gameObjects and, on a miss, writes the not-found line and returns an empty pointer, every time. Callers like MainState::steerEnemies probe ids in a loop each frame, so an absent enemy or player repeats the same message endlessly. I plan to remember reported ids in a mutable unordered_set, m_reportedMissing, so the const getter can still record them. Writing only when insert(id).second is true gives one line per id. Clearing the set in shutdown() makes a new level report again. A global "report once ever" would be simpler but would hide a genuine miss in a later level.

Objects that may be missing on purpose should not produce output even once. So I'm also adding a silent findGameObject that getGameObject reuses, and steerEnemies switches to it. Tests should cover the following. Repeated misses for one id give one line. A second id still gets its own line. findGameObject writes nothing. Shutdown resets the set. The MainState test that expected a Player0 line from addPoints probably needs updating, because the run has already reported that id.